The siteswap list keeps only bare strings, plus a separate lookup of the text each string was imported as. Any title or style an entry carries in the list file is dropped on load and lost on save. Entries should keep their title and style through load, save and undo. The list benchmark should also keep compiling and measuring the fill path once the model is built from whole entries.

The model is filled from a QStringList through appendKeys, with imported texts passed alongside as a QHash keyed by string. The file loader also reads into strings plus that hash. This is the cause of the loss: title and style have nowhere to live, and a text keyed by string can only hold one form per distinct string. I am moving the list to whole ListEntry values, with model entries(), appendEntries, save taking a QList<ListEntry>, and undo state holding entries. I am doing that rather than adding more hashes keyed by string, which would fall out of step with duplicates and reordering. A plain-strings save overload stays for callers that only have strings.

This benchmark file calls appendKeys with a QStringList, so it has to change too. It should build plain entries from the same numbers and call appendEntries. It then needs QList instead of QStringList. The work per iteration stays comparable, and rowCount still guards against the fill being optimized away. Tests elsewhere should check that title, style and text round-trip through load and save, and that undo restores them.